The OpenAL wrapper offers no way to destroy a context. The application therefore closes its audio device while the context is still alive, and the library logs a warning from alcCloseDevice when it has to clean that context up itself. Shutdown should go in the library's order: no context current, then the context destroyed, then the device closed. Any failing step should be reported.

Right now the header says the library releases a context together with its device, and the application only calls CloseDevice in shutDown. OpenAL Soft does not treat that as clean. It complains in alcCloseDevice about a context that was left alive. I'm adding DestroyContext, which takes the Context by reference and clears cctx with std::exchange, so a second call has nothing left to destroy. The error has to be read from the context's device. For an unknown or null context that device is null, so the error is recorded on no device, and we should get an error back, not a crash. MakeContextCurrent with an empty Context releases the current context. Because the application holds its context in audioCtx_, it can undo each step in reverse order.

In the unit test I want to pin down several things. Releasing the context leaves alcGetCurrentContext null. Destroying it empties cctx. A second destroy fails with a named table error. All of this happens before the device closes, which the test already checks.